When a sink, while hearing an event, drops the last reference to the connection point and to the object that raised the event, the raise must not break. Every later sink should still hear the event. The source should end only after delivery, and it should then release its sinks. Today that guarantee is not pinned down for the connection point's fire path.

The test fixture holds the source and its connection point. The fire call runs through a reference to the source's events proxy, so the fixture's smart pointers are the only owners. If sink A clears both point and source while it hears OnRemoveSetting, the source can be destroyed halfway through the loop. Whether anything else keeps it alive during a raise still needs a look in the fire path. If nothing does, sink B would be reached through freed memory, or the sink list would be released under the iteration. The raise should therefore hold its own reference to the source for the length of the delivery, rather than each sink being asked not to do this.

The test should check three things. Source is null afterwards. Both sinks logged the event, A then B. B's refcount is back to 1, which shows the source ended after delivery and released its sinks instead of leaking them. The other event sources and the parameter object probably need the same guarantee and their own tests.